The settings screen currently covers sound, full screen, and the key and controller button for each action of play. It offers no way to slow the game, to become invulnerable, or to skip waits. It also offers no way to erase the progress that has been saved. These assists and the reset should appear on the settings screen, grouped under a heading of their own. Each should take effect at once and be saved as the other settings are. Erasing progress should ask "Emin misiniz?" first, as resetting to defaults already does.

The settings screen lays out its rows in order: sound, then the action rows, then an optional controller-layout row, then "Varsayılanlara dön" and the back row. The drawn list has two headings. A free function, cizgisi, maps a row to its drawn line by adding one per heading above it, and satiri reverses that mapping. The confirmation question is tied to varsayilana_don, so Enter on Evet always resets to defaults.

I want to place four rows after the controller-layout row: game speed, invulnerability, no waiting, and erase progress. I will compute their positions from hiz_satiri, the same way duzen_satiri already shifts the rows that follow it. That keeps every earlier row at its current index. A third heading, yardim_basligi, goes above the assists. Because its position depends on whether the layout row exists, cizgisi has to become a member function. cizgi_sayisi then counts three headings, and satiri must skip the new heading and subtract it when it lies above. The speed row steps by Yardim::ADIM, clamped between EN_YAVAS and NORMAL. The two toggles flip through sec. The question now stands on either the defaults row or the progress row, so Enter on Evet calls a new onayla, which acts according to the row the question is on.

Tests should cover several things. The row-to-line mapping must round-trip with and without the layout row, and every heading must map to no row. Speed must clamp at both ends. Confirming on the progress row must clear progress but not reset the keys. The settings file probably needs new sections for progress and assists, written only when their values differ from the defaults.